The window tests reach deep into the main window's internals. They call things like dlg->children().filer, dlg->children().views[0] and dlg->playback().state().movieLoaded. The tests therefore depend on how CKestrelDlg happens to store its child widgets and its playback state. Any reshuffle of those internals breaks many test files at once.

The tests should reach the file manager, views and movie-loaded status through one narrow, stable route. The window's layout can then change without editing every test.

Today this large-folder test pulls the file manager out of dlg->children().filer, both to wait for its first listing and later to read DisplayedList(). It checks whether a recording is loaded through dlg->playback().state().movieLoaded, both in the WaitFor condition and in the failure message. The same pattern repeats across the file-tools, playback-flow and clip tests.

The need comes from coupling. Every test knows the shape of the children() struct and of the coordinator's state. I could leave the tests as they are and only keep children() public, but that freezes the internals. I could instead add a public accessor on the window for each widget, but that bloats the window's interface for test-only use. A shared test-support header, support/MainWindowParts.h, with free functions in kestreltest such as Filer(dlg) gives one place to follow the window's layout. Plain status like movieLoaded() reads naturally as a public query on the window itself, so it belongs there instead.

This file only needs Filer and dlg->movieLoaded(). The other tests also use View, PositionSlider, BottomButtonAt, Graph, ShownCamera and the rest. The helpers must return the same pointers the old expressions did, so the behaviour of the tests stays identical.

The test should still pin down the same things as before. No more than 2 recording files are opened on the UI thread to list or track the folder, and the map track comes from the worker's samples. No new test is needed beyond all converted suites still passing.